After each sale the shop cannot print a receipt. It should be able to print one when the operator wants, and the operator should be able to set this in 系统设置. The settings are whether to print at all, the paper (58 mm, 80 mm or A5), the printer and a footer line. With no printer installed, the operator should be told once per run and not after every sale.

Today AppContext reads a few values from the settings, for example companyName with its default "ZEDWARE CO.,LTD". There is nothing for receipts. The new receipt printer and the settings window both need the same four values with the same defaults, so I am putting one reader, receiptSettings, beside companyName. It returns a small struct. Printing is off by default. The paper defaults to "58". The printer is empty, which means the default printer. The footer defaults to "谢谢惠顾". Keeping the key strings and defaults in one place stops the settings window and the printer from drifting apart.

The printer-missing notice must not come up after every sale. That state belongs to the running program, not to stored settings, so I will keep a QSet of things already said in AppContext, behind firstTimeThisRun. The first call for a name returns true and every later call returns false until restart. Tests should check that the defaults apply when no keys are set, that stored values are read back, and that firstTimeThisRun gives true once and then false for the same name while a different name still gets true.